The program's embedded web browsers give people no way to reload a page, stop a load, or change the page's zoom. Ctrl plus the mouse wheel either does nothing useful or zooms a page behind the program's back. The engine's own right-click menu offers entries such as view source, save page and open in new window, which are meaningless here. People need these everyday browser controls to work, and the menu to offer only what applies, including opening a link in their default browser.

Today the Browser port offers navigate, go_back, go_forward and printing, and WebBrowser implements those on top of QWebEngineView. I am adding reload, stop and set_zoom to the port, and reload and stop need to honour deferring_ the same way go_back and go_forward do. Reload marks starting_ with a fresh navigation number so that the load start is treated like any navigate. set_zoom takes a percentage because the port speaks in percent, and it maps that onto setZoomFactor. The fake browser in the tests also needs these three methods, and it should record the calls and keep the zoom.

For Ctrl plus wheel I use the existing eventFilter rather than letting the engine zoom. That way the zoom level stays in the program's hands and can be kept per folder. A touchpad sends fractions of a 120-eighths notch, so I keep the leftover in wheel_eighths_ and only report whole notches through on_zoom_wheel. I swallow the event even when no handler is set. The context menu becomes my own QMenu built from lastContextMenuRequest. It offers "open in default browser" only when on_open_elsewhere is set, it offers link copying, and it includes the engine's edit actions where the page is editable. A test should pin down notch accumulation, including when partial deltas add up to a notch and when movement in both directions cancels out.